Each thread picks between the index and the tree for finding covers by timing a few blocks each way, then keeps that choice for the rest of the call. If other work on the machine disturbs those few timed blocks, the slower way can be locked in for the whole call. The choice should be re-checked periodically during a long call, so a bad trial only costs a stretch of it.

Today `classifyBlock` times a block only while `s.coverTrial` is deciding, and afterwards just runs the chosen way with nothing more. `SearchTrial` takes only `turns` and `alternativeFirst`. Its `restart()` rebuilds the trial from scratch, but only when a caller asks for it explicitly. So a burst of unrelated load during the six trial turns settles the choice for all the remaining blocks. I want the trial to count untimed turns after it decides and, after `keepFor` of them, rebuild itself, including its best times. I will set that to 64 blocks for covers. I prefer this over calling `restart()` on some outside schedule, because the count belongs with the trial, and `classifyBlock` only needs to report each untimed block through a new `keep()`.

With the constructor gaining a third argument, every other `SearchTrial` and any use of `restart()` still needs a look. I also want to correct the `buildIndex` comment: it should say the grid scan beats the tree at n = 4, while at n = 8 the tree is faster and the trial picks it. A test should check two things. After the trial has decided and then been kept for `keepFor` blocks, `deciding()` is true again. Covers and nearest answers stay identical whichever way runs.